GetLocaleInfoA works out how long its answer is by scanning each text for its terminating zero, even though every text it answers with already has a known length: the stored separator and grouping strings, and the digits it has just written for a numeric setting. The returned count and the copied bytes should follow the setting's own length, so each text is measured once, where it comes from.

Today the function holds a plain char pointer: the c_str() of decimalSeparator, thousandSeparator or grouping, or numberText after std::to_chars has written the digits. At the end it calls strlen on that pointer and passes the length plus one to Answer. But to_chars already says where the digits end, and each std::string knows its size. So I hold a std::string_view instead. For numeric settings I build it from numberText and the ptr that to_chars returns. The buffer is zero-filled and to_chars is given one byte less than its size, so a zero always follows the digits. The std::string data is zero-terminated too, so the comment that every text ends with its zero, copied with it, still holds. The count passed to Answer becomes size plus one.

The pointer stays valid for the whole call either way. SettingsOfLocale's settings now stay as they are while the library is loaded, which only makes that easier. One case differs: if a stored separator held a zero byte, strlen would stop there but size would not. I still need to check whether LocaleSettingsProblem rules such settings out. The asNumber paths are untouched. A test should ask, with cchData zero and then with a real buffer, for LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_SGROUPING and a multi-digit numeric setting. It should check that the count returned is the text length plus one and that the buffer ends in a zero.